In the customer management window, two buttons still show a "该功能尚未开放！" ("not yet available") message instead of doing their job. The import button should open the customer import dialog. The quote button should open the customer quotation window for the selected customer, titled with that customer's name. Both forms are now part of the project, so the placeholder is misleading and blocks users from importing customers and from viewing or editing customer prices.

Right now TF_Khgl pulls in khgl_import.h and khbj.h only when `__has_include` finds them. It defines JXC_HAVE_KHGL_IMPORT and JXC_HAVE_KHBJ to match. openImport and btnBjClick then choose between the real form and a msgInfo placeholder. Both headers exist now, so the conditional machinery only hides the risk that a missing or renamed header quietly brings back the "not yet available" message instead of failing the build.

I'll include both headers unconditionally, next to the other masterdata includes. openImport becomes a single showForm(form<TF_Khgl_Import>()). btnBjClick keeps its flow inside guarded: if currentSn() is empty it returns early, otherwise it sets G.PassKhSn, creates TF_Khbj, and titles it "客户报价--" plus kh_name from rows(). It then shows the form and clears G.PassKhSn. I'm choosing a hard dependency over keeping the guards with a fallback message, because a build that is missing the form should fail loudly.

The same placeholder text appears in DocumentWindow::btnInOutClick when makeImportDialog returns null. There I'll just return, since a null import dialog now means "no import for this document" rather than "unfinished". Other files may still show the message, so a search for it is worth doing. A test should check that clicking import opens TF_Khgl_Import. It should also check that the quote button with a selected row opens TF_Khbj with the right title, that it does nothing with no row selected, and that PassKhSn ends up empty afterwards.